When the selected skin name matches no packed file, folder or stored skin, the manager quietly falls back to the first stored skin (or to none) and reports a clean load. Users and callers cannot tell that the chosen skin was missing. That happens, for example, when a skin listed earlier has since been deleted. The load should report which skin was not found and where it was looked for.

Today LoadFolderOrStoredSkin looks up skinName_ in internalSkins_. When IndexOf returns a negative value, it drops to the first stored skin, or deactivates when the list is empty. LoadCurrentSkin then clears lastLoadError_ on success, so LastLoadError() is empty even though the named skin was never found. I don't want to make this a load failure by throwing, because the fallback is intended and the load does succeed. Instead I'll set a note in a new skinNotFound_ member when the index is negative and the name is non-empty. The note reads `Skin "<name>" was not found in ` followed by GetFullSkinDirectory(). LoadCurrentSkin clears the note at the start and copies it into lastLoadError_ on success, so an empty name still gives an empty error.

A user picking from a list should also see the note, so a ChooseSkin wrapper calls SetSkinName and shows the notice. It clears the note before the call because an inactive manager probably never reaches LoadCurrentSkin. It also guards with alive_ in case the component is destroyed during the call. Tests should pin three things. A missing name falls back to a stored skin and sets LastLoadError to that message. An empty name leaves it empty. A later good load clears it.